When the header is held across operations (locks kept between calls, whole-file or exclusive holds), an operation's block changes can reach the file piecemeal. A dirty block may be written when the cache needs a buffer, and a new block is written at once to claim space. So if a write fails or comes up short partway through, the file is left half-changed. Outside that hold the same thing can happen during a single operation's writes. The wanted outcome is that a failed operation leaves the main file and segment files exactly as they were.

Today ChooseVictim only refuses to reuse a dirty buffer inside a transaction. There it appends a fresh buffer when the candidate is dirty or fewer than initialCacheSize buffers are clean. Otherwise it hands back the chosen buffer, and the caller probably writes the old dirty contents out first; that path still needs a look. ReadBlock, when it extends the file, writes the new block at once unless a transaction is open. WriteBuffer calls platform::WriteAt directly and raises kErrWriteFailed on a short write. Nothing records what those writes overwrote, so a failure halfway through leaves whatever was already written.

There are two causes. First, while the header is held across operations, the dirty blocks of one operation, and those carried over from earlier ones, can go out at arbitrary points: on eviction or on extension. Second, no block or header write keeps a copy of what it replaces. I want every file write to go through the journaled WriteFileBytes, which keeps the overwritten bytes and each file's prior length and puts everything back on failure. I also want held changes to wait until the end of the operation.

So WriteBuffer and the extension write in ReadBlock switch to WriteFileBytes with the same error codes as before. The extension skips its immediate write whenever HoldsChanges(h) is true, not only inside a transaction. The header's end address still moves in memory and the header is marked dirty, so the block goes out with the rest. I could reuse the transaction branch of ChooseVictim unchanged. But its rule of keeping initialCacheSize clean buffers exists so a rollback can discard the cache. For held changes I only need to avoid writing a dirty block, so the new branch grows the cache just when the candidate is dirty. Growth also signals that the held changes need writing at release.

ReadBlock must tell the undo logic which operation last took each buffer for changing. I call NoteBufferInUse both on a cache hit and after a fresh read. That is probably where the operation serial is stamped and where a carried dirty block's prior bytes are saved. After a failed write, blocks from earlier operations must stay dirty for the next attempt, while this operation's are taken back.

I also need a way to shrink the cache once held changes are safely out. DropAddedBuffers returns early if the cache is at or below initialCacheSize. Otherwise it erases the cacheIndex entries of the buffers past that size that have an address, then resizes. This relies on grown buffers being appended at the end, which push_back gives. I should check that nothing reorders file.cache. It must only be called after those buffers are written or deliberately given up, or their changes are lost. The header side calls it only after FlushPendingSlots, WriteDirtyBuffers and, when the header is dirty, WriteHeader have all succeeded.

A test should make a block write fail or come up short midway through a held operation. It should then check that the main file and any segment file have their old bytes and length. It should check that blocks dirtied by earlier operations are still dirty, and that a retry writes them. Another test should run a held operation that touches more blocks than the initial cache holds. It should confirm that no dirty block reaches the file before the operation ends, that the cache grows, and that afterwards it is back to initialCacheSize with no stale cacheIndex entries. A file-full failure during extension should now surface at the end of the operation and leave the file length unchanged.